The media player reports everything through one generic "default message" signal that carries an integer code. Volume and mute have plain getters and setters, but nothing is announced when they change. Code that wants to react to a start or a stop, or bind to the player's state, has to decode the integers and keep its own copy of the state. I want each report available as a signal of its own, a readable play state, and volume and mute exposed as properties that notify only on a real change. The stream playback test should check all of this alongside the existing message sequence.

Today Deliver() runs on the player's own thread. It re-applies m_mute and m_volume to the engine and then emits defaultMsg(code), and that signal is the only notification there is. SetVolume clamps its argument to 0..100 and pushes it to the engine. SetMute stores the flag and applies it whenever a player exists. Neither emits anything, so a listener cannot tell whether a call changed the value or did nothing. There is also no state to query, so callers rebuild "opening", "playing" and "stopped" from the codes themselves.

I'll add a play state that follows the delivered codes. A media-changed report moves it to Opening when there is media and to Stopped when the media was released. A started report moves it to Playing only while it is Opening, so a report that trails a stop leaves Stopped alone. A stop report moves it to Stopped. The state is set before defaultMsg goes out, and the per-code signal follows it. A receiver might destroy the player, so I guard with a QPointer between emissions. volumeChanged and muteChanged fire only when the stored value really differs. The engine calls still run as before, because the engine's own mute can drift from ours.

The existing test uses a fixture. Its recorders, typedCodes and states, probably belong in the shared test support and still need a look there. The test itself should pin down several things. SetVolume(250) clamps to the 100 the player already has and emits nothing. A repeated SetMute(true) and a property write of the same volume emit nothing. Exactly one change of each is seen, the volume one carrying 37. Re-applying mute and volume during media change adds no signals. The typed codes match the generic ones, and the states run Opening, Playing, Stopped, with the "state" property reading Stopped at the end.